After switching the monitored inverter to another Modbus address, the main page and the energy pages decode values with the previous device's scale factors, phase count and signed-value setting until that device's identity has been read. Power, AC phases, reactive power, DC strings, maxima and energy history can briefly show wrongly scaled numbers in normal colour. A single lost model-type reply also clears the signed setting of a device that was read fine before. Values that depend on the device's identity should wait until that identity has been read from the device now addressed.

Today `pollVersion` writes `StringCount`, `PhaseCount` and the decoded `ScaleFactors` straight into `Env.Device` whenever the version block is valid. Before reading holding register 25338 it sets `Env.Device->SignedValues = 0`, and it sets `SignedValues` again only when that read comes back valid. Nothing records which slave these fields came from. The panels' `OnValid` callbacks read `Env.Device->ScaleFactors`, `ShowAcMode` and the other device fields with no check at all. So after the address changes, every block decodes with whatever the last identity read left behind. When the model-type read simply gets no reply, `SignedValues` is reset to 0 for a device whose family was already known.

I want the device state to remember whose fields it holds and the panels to hold off until they match. The bookkeeping goes into shared helpers so that other pages can run the same identity read. `TakeVersionBlock` stores strings, phases and the scale word. `TakeModelType` turns an optional model type into the signed flag, with none meaning an unsigned device. `ModelTypeAnswered` counts a valid reply or an exception reply as an answer. `NoteIdentityRead` sets `FieldsReadFrom` to `bus.CurrentSlaveId` only when the version block was valid and the model type was answered. `pollVersion` then just calls these helpers. It has to keep the version block's validity in a local before `valid` is reused for the 0xAC00 read. The unconditional zeroing of `SignedValues` goes away, because a lost reply should keep the family read earlier, while a refusal means a device of no signed family. `ModelType` itself is still zeroed and reassigned as before, since the 0x1107 branch depends on it.

The edge cases sit in `NoteIdentityRead`. If the state is pinned to `AnyDevice`, nothing changes. If a read fails for the same slave the fields already belong to, they stay that slave's, so a flaky link does not blank the page. If a read fails and the fields belong to a different slave, they become `NoDevice`, so nothing decodes with a stranger's factors. `PanelContext::fieldsReadFor` returns true when there is no device state, so pages without one behave as they do now.

For the panels, I considered checking inside each `OnValid` lambda, but the hand-written callbacks are scattered and easy to miss. A declarative `DecodesWithDevice` flag on `RegisterBlock` lets `BoundPanel::readBlock` skip the callback and the `BlueAfterValid` painting in one place. Ordinary fields are judged per field through `ScaledByDevice`: a field waits if it is signed-dependent, or if it is unformatted and uses a device factor. In this file I mark the blocks whose callbacks use device fields: max power, AC phases, reactive power, both DC string blocks and the output maxima. The daily and monthly energy blocks on the config page get the same flag. The string-count write there must not use a stale `StringCount`, so it needs its own guard. Writers that queue values built from the phase count need one too.

I still need to look at whether other pages do their own identity read and should switch to `ReadIdentity`, and whether any other `OnValid` reads `Env.Device` without the flag.

Tests should cover `NoteIdentityRead` in four cases: pinned state stays pinned, a full read claims the current slave, a miss on the same slave keeps it, and a miss on another slave clears it to `NoDevice`. `TakeModelType` should give signed values for families 0x20, 0x21, 0x30 and 0x31, and 0 for others and for none. `ModelTypeAnswered` should be true for a valid read or an exception reply and false for silence. A bound panel with `DecodesWithDevice` should neither call `OnValid` nor paint its labels blue until the identity of the current slave has been read.